Plug-in commands can't read stored options the way a real MFC app's profile would let them. The motion export always writes whole pixels. Users want to ask for a number of decimal places when they run the export from the host. The host needs a way to hand such a setting to the plug-in before the command runs, so the choice reaches the export.

Today CWinApp in this framework header offers DoMessageBox, DoWaitCursor and the like, but no profile calls. A plug-in like the motion export has nowhere to look up a stored option. It probably just leaves its decimals parameter at zero. MFC plug-ins normally read options through GetProfileInt and write them with WriteProfileInt, so I'll add those two to CWinApp with MFC's signatures and return types. The plug-in code can then keep its usual shape. The store will be a process-wide in-memory map keyed by section and entry. A registry-backed store would outlive the run and leak state between runs. That matters because the host writes the value itself, from the command line, right before running the command.

The host also needs to write the profile without going through an app object. So the header gains free functions in the framework namespace that set or remove an entry, and RemoveProfileEntry lets tests reset state. An entry that was never written returns nDefault. GetProfileInt returns UINT, so a negative default or stored value wraps around. The caller in the plug-in should check the value against the highest decimals the export supports and fall back to zero. Tests should pin these cases: an entry never written returns the default, a write is then read back, removal restores the default, and out-of-range values are rejected.